The two stop checks, one for alpha-beta nodes and one for capture nodes, each spell out the same logic. One part is the input-stop test: input is waiting and input is allowed to stop the search. The other is the clock-stop step: the clock ran out, so raise the stop flag. Having both copies means a change to one check can drift from the other. I want the shared logic kept in one place, with no change in behaviour or cost on this hot path.

Today NodeStops raises stop_search when it is not already 1 and InputAvailable() together with input_stops_search hold. It then returns true if the flag is set, and otherwise calls ClockRanOut() and sets the flag if the clock has run out. CaptureNodeStops returns early on a raised flag. It runs the same input test, but only when TotalNodes & CAPTURE_INPUT_MASK is zero, and then repeats the same clock block. I plan to pull out two always-inline helpers. One answers whether waiting input should stop the search. The other reads the clock and raises the flag when it has run out. I keep them separate rather than merging the whole sequence, because the two node kinds order and gate the input test differently. Capture nodes check the flag first and throttle by the mask. Alpha-beta nodes test input, unthrottled, on every call where the flag is not yet raised, before returning on the flag.

Order of evaluation has to stay the same. InputAvailable() must still run before input_stops_search, and the clock must be read only after the flag check fails, which the short-circuit || keeps. The helpers carry gnu::always_inline, so the per-node cost should not change. A test should pin down that each function returns the same result and leaves stop_search the same for each mix of flag, input, mask and clock state.